When two block definitions in a drawing carry the same number, the entity diff can name a block insert after a different definition than the one the drawing actually places. The name a diff shows for an insert should come from the same definition that gets drawn, and it should resolve the same way whether we are diffing the whole drawing or the members of a single block definition. When a number has no definition at all, the diff should keep showing it as "#" followed by the number. The lookup is also repeated for every insert compared, so resolving a name should not mean scanning the definition list each time.

Today `Side` is a plain aggregate holding the document pointer and an optional pointer to the per-node transforms. `BlockName` calls `doc->ChangeBlockNo(number)` on every call. If it gets an index of zero or more, it returns that definition's `strName`. Otherwise it returns "#" plus the number, converted through `util::FromUtf8`. I still need to check exactly which definition `ChangeBlockNo` picks when numbers repeat. Placement probably resolves to the first definition with a given number, so a lookup that does not follow that same rule gives a diff that names the wrong block. `BlockName` is also called from the matching code for each insert on each side, so a per-call search adds up.

So I will build a number-to-index map once per side, taking the first definition for each number. I will put that map behind a shared helper, `FirstDefinitionByNumber`, in `jww/block_numbers.h`, so that this file and the placement code use one rule instead of two that can drift apart. A map missing a number still gives the "#" fallback. To hold the map, `Side` needs a constructor that takes the document by reference and builds the map there. Both call sites have to change from brace initialisation to the constructor: `DiffEntities` with the collections' transforms, and `DiffMembers` with null transforms. `TransformOf` stays as it is. The map is held by value, so each `Side` owns its own copy and stays valid for as long as `Match` runs.

A test should build a drawing with two definitions that share a number but have different names, place an insert of that number, and check that the diff reports the name of the first definition. It should also check the "#" number form for a number with no definition, and check that `DiffMembers` resolves nested inserts the same way.